Keyboard and dialog handling in the app is inconsistent, and this change adds the tests that pin the wanted behaviour. Space, Return and Enter should press whatever control holds the keyboard: text and symbol buttons, list rows, links, tab buttons, quality and group buttons, the login banner and wall tiles. When a sheet or dialog closes, by Escape, by a button or by a click on its dimmed backdrop, focus should go back to the control that opened it. Escape with a picker open should close only the picker. Under a dialog the tab bar should look shaded and ignore clicks.

The existing tests check one narrow case. In firstTapAfterTheGroupDialog, the group dialog closes by Escape or by clicking a group, and the first tap on a tile afterwards must still focus that tile. Nothing checks what keys do on the many kinds of buttons. Nothing checks where focus goes when an overlay closes, what Escape does while a ComboBox popup is open, or how the tab bar looks and behaves under a dialog. Probably each kind of control handles keys by itself, so some answer to Space but not Return or Enter. A closing popup probably drops focus wherever Qt Quick puts it rather than back on the opener. The QML fixes live elsewhere. Here I need tests that state what a user sees.

I want the tests to act as a user does, not by setting focus directly. tabTo presses Tab until the named item is the window's activeFocusItem. I cap it at 80 presses with a short wait between them, so a control that Tab never reaches fails instead of hanging. For backdrop clicks, clickBeside maps the point (8, 8) of the named backdrop into scene coordinates. I am assuming the dialog's root object is the dimmed layer and that this corner lies outside the card; I should confirm that against each dialog's layout. I also add a "beside" row to the group dialog test. There a click on the dialog's own title, found by its text with textItem, must leave the dialog open, and only the outside click closes it. The group must still be 全部 afterwards.

keysPressTheFocusedButton runs through one control of each kind. For each of Space, Return and Enter it tabs to the control, checks the effect is not already there, presses the key, and waits for the effect. The effect is either a named item appearing, the tab changing to 1, the quality index becoming 1, or the wall entering focus layout. It then undoes the effect so the next key starts clean. The login banner case saves no NAS password, so the wall asks for one. Server rows have names that depend on the server's id, so I put a * placeholder in the name and replace it with the upper-case UUID without braces, since that is how I expect row names to be built.

focusGoesBackToTheOpener first records which control follows the opener in Tab order. It opens the overlay with Return, then tabs twice so focus is really inside the overlay, and closes it by Escape, backdrop or button. Focus must come back to the opener with visualFocus set, where the property exists. Tab must then reach the recorded next control, Backtab must return to the opener, and Space must reopen the overlay. Checking Tab order catches a fix that gives back focus without restoring the focus chain.

For pickers, I find the first visible QQuickComboBox, open it by mouse, and press Escape once. The popup must close while the page or sheet stays. A second Escape closes the page. I use both the 平台组网 login page and the camera editor.

For the tab bar I compare real pixels, because a shade over the page does not prove the bar is covered. I take the mean qGray over the bar's scene rect before and after opening the dialog. The shaded value must be below 0.8 of the open value, the bar must be disabled, and a click on another tab must leave the tab unchanged. After Escape the brightness must come back above 0.95 of the original. The margin is loose because a sheet under the dialog keeps the bar grey on its own. That includes the server failure alert, which shows over the server sheet.